The check for whether a media frame type is audio is written out in several places as a bare comparison against the number 8: the MP4 builder keeps a private helper, and the replay client compares inline. If the frame type numbering ever shifts, these copies can disagree quietly. Audio classification should live in one place, next to the frame type definitions, and every caller should use it.

In the MP4 builder, a file-local IsAudio returns nType <= 8. DivideFrames uses it to route payloads to the AAC file, and MakeMp4 uses it on the link buffer to choose between the audio and video streams. The replay thread repeats the same literal twice in PlayStep. The threshold is a magic number that only works because the audio types sit below the video ones and kFrameAAC is presumably 8. I am putting a constexpr IsAudioFrameType in the header that defines the frame type enum and writing the bound as kFrameAAC rather than 8, with a comment saying audio types come first. Keeping a private copy in each file is the pattern that caused this, so I drop the local helper instead of renaming it.

While I am in the replay thread, the ADTS header sizes 7 and 2 should also become named constants from the ADTS header. The behaviour must not change. A test should confirm that IsAudioFrameType is true exactly for the types up to kFrameAAC and false for every video type and kFrameNone. That test will also catch any future reordering of the enum.